The thumbnail and field-look runs take the ffmpeg path from a process-wide override and their time limits from process-wide setters. Tests have to poke that shared state and remember to reset it in TearDown, and a changed limit or tool path leaks into every other caller in the process. I want the tool path and the time limits to travel with each call or loader, so two callers can use different tools or limits side by side. Callers that pass nothing should behave as they do today, with the framework's ffmpeg and the usual limits.

Today runThumbnail asks ZKUtils::getFFMpegPath() for the tool and builds its QDeadlineTimer from g_thumbnailTimeLimitMs, an atomic that starts at 10000 and is changed through setThumbnailTimeLimit. lookAtFields in the media loader does the same with its own atomic, which starts at 20000. The crash-recovery tests change these globals to point at a fake ffmpeg and a 1000 ms limit, then reset them in TearDown. That is fragile: a test that fails before its reset, or a parallel caller, sees the wrong tool or limit. The real cause is that settings which belong to a single run live at process scope.

I will carry the settings in an FFmpegTools value that holds an optional ffmpegPath, thumbnailTimeLimitMs and fieldLookTimeLimitMs. Its ffmpeg() returns the override when one is set, and otherwise probably falls back to ZKUtils::getFFMpegPath(). createThumbnail and createKeyFrameThumbnail take it as a trailing default argument, so existing call sites still compile and a default-built value acts as before. Its defaults must therefore match the old 10000 and 20000. runThumbnail takes it as a required argument, because it is private. I considered keeping the setters as a fallback, but two sources of truth would leave the leak in place. So setThumbnailTimeLimit and setFieldLookTimeLimit go away. The stop flag g_thumbnailsStopped stays global because it really is process-wide: quitting must cut every run short.

LSMediaLoader stores an FFmpegTools from its constructor and passes it to thumbnailForMedia, prepareListMedia and lookAtFields. ConvertOperation takes one too, and the tests hand in m_tools. Some other call sites probably use the removed setters or override and still need checking. Tests should pin down that a default FFmpegTools resolves to ZKUtils::getFFMpegPath() and that a set path wins. They should also pin down that a hung fake tool is killed after the per-call 1000 ms limit with timedOut set, and that stopThumbnailRuns still ends a run whose limit is 600000 ms, all without global cleanup.